The glow effect's screen passes are slow on Mesa's software rasterizer. Nearly all of their time goes to drawing full-screen textured quads through the fixed-function pipeline, and that path is slow there. We want these passes to run faster with exactly the same pictures.

The final render step also takes a copy of the whole target before drawing it back onto itself. In the usual case that copy is wasted work. This matters because the tests and headless runs use that rasterizer, and they open several GL contexts in turn.

Right now every glow pass draws its quads with no program current. Texture unit 0's 2-D texture is modulated by the current colour through the fixed pipeline: blurPass, blurStep, smearDirectional and render all work this way. Mesa's software path for that is heavier than a tiny shader doing texture2D times gl_Color. So I'll add a helper that makes such a program current only when the fixed pipeline would do exactly that and nothing more. The conditions are: no program current, active unit GL_TEXTURE0, 2-D texturing on, and lighting, fog, S/T texgen, cube map and 3-D textures all off. If any of these fails, or the program won't link, it returns false and the caller simply draws as before. The caller restores program 0 only if the helper returned true. I'm not rebinding a saved program, because the helper refuses to act when any program is already current.

The tests create several contexts, so a cached program name can go stale. I'll check glIsProgram and rebuild when needed. Probably that is enough, since names from a dead context won't be valid in a new one.

In render, when the source is the bound framebuffer's own texture, the copyBoundInto snapshot isn't needed. Adding alpha times dst is the same as an untextured quad blended with GL_DST_COLOR, GL_ONE and colour (a,a,a,a). Afterwards I restore the colour, the blend function and texturing. Tests should pin that the pictures match the fixed pipeline, and that the program works again after switching contexts.